Three test suites each carry their own copy of the helpers that turn a CAN frame into cansend-style text ("287#1600") and a frame list into such strings. The copies differ in how they bound data length and size buffers. One shared implementation is wanted so every suite formats frames identically.

Today each suite's helper header declares frame_text and frame_texts, and each suite's source file defines them separately. Two definitions bound the data loop by can_data_length, and the third uses frame.length capped at sizeof frame.data. They also format differently: fixed buffers of 40 and 32 characters with chained snprintf, or a std::string grown byte by byte. They probably agree on normal frames, but they can drift, and a fix made in one copy would not reach the others.

I want to move a single definition into a shared header in the hubtest namespace, where PcBytes already lives. Each suite's header then pulls the helpers in with using-declarations, so the unqualified calls in existing tests keep compiling unchanged. The default from = 0 has to sit on the shared declaration. The three local definitions go away, and the build probably needs to compile and link the shared code into each test target, which still needs a look. A test should pin the exact text: an uppercase three-digit id, "#", and no bytes beyond the frame's length (a zero-length frame gives "107#"). It should also cover a length above the data size being clamped, and frame_texts starting at `from`.